If a reload merges another program's save while a rename is open in Setup's tree, the rename stays tied to the old row number. The edit's text then appears on whatever row moved into that place. The typed text should stay with the node being renamed, and the edit should end without renaming anything when that node is gone.

Right now GetRowLook checks m_bEditing and m_nEditingRow == nRow, and if they match it shows s_pEdit's window text in that row. m_nEditingRow is the row number at the time the edit opened. When a reload puts a folder in above it, or deletes the edited node, that number points at a different node, and the typed text gets drawn over that row. The base class is getting an EditingRow() accessor that returns the edit node's current row, or -1 when no edit is open or its node is gone or hidden. It is tracked through KeptEditRow() instead of the stored index.

I could also update m_nEditingRow on every reload. But that would mean each caller has to keep it in sync, so I'll use EditingRow() here. Comparing against -1 also covers the deleted case, since no row then matches. The m_bEditing check goes away because EditingRow() already does it. The s_pEdit and GetSafeHwnd guards stay. The other grid's GetRowLook gets the same change. A test should open a rename, merge a folder-add or a delete, and confirm that Return renames the original node or renames nothing.